Reading a code file has no cap on how many codes it collects, and the mode2 reader splits signals at a fixed silence that the user cannot adjust. The readers should honour user decode settings and stop at a code limit, so huge files stay bounded.

Right now TFlipperFormat::Read takes only the line reader. Its finish lambda pushes each good signal straight into file.Codes, and the loop runs until Next returns false. The other readers (Pronto, mode2, LIRC) work the same way. I am changing the shared Read interface so that it also takes a TDecodeSettings. Flipper has no use for the settings yet, so its parameter goes unnamed. Every code then goes through file.Add with the line reader, which can note the line and probably sets Full once the limit is reached.

Two places in this reader need the Full check. The first is the while condition, so reading stops as soon as the file is full. The second is the top of finish, because finish also runs after the loop for a signal that is still open. If it ran unguarded, it could add one code past the limit or report a problem for a signal that was never fully read. I am not checking Full inside the per-line handling itself, since the loop guard already covers that. Tests should confirm that reading stops at the limit with no extra codes and no extra problems, and that the existing Flipper cases read as before when the default settings are used.